Each kind of content (picture, joke, video, article) is described in several places that have to agree. Screens carry their own copies of its type code, share-link letter and record field names, and "is this an article" is a bare type check. It is easy for one screen to drift from the rest. I want each kind's facts held in one place and every screen reading them from there, with links and counts unchanged. In particular, a mixed feed must still copy a link that matches each record's own kind, including the article rule about "&isnew=1".

Right now each kind's identity is written out again in every place that needs it. `FeedShare::session` picks the link letter for a mixed list with `ShareLink::letterForType(type)` and for a single-kind list with `keys.letter`. It decides `isNew` with `!(mixed && type == "4")`, and maps `config.kind` to a `ShareItemKind` through a chain of ternaries. `PlayVideoViewController` passes a literal `'v'` for its link and `"3"` for its share count. `ContentKeys::picture()`, `joke()` and `video()` spell out their `Img_`, `Para_` and `Vide_` field names by hand. The detail screen and its fuzzer loop over the strings "1" to "4". Nothing ties these copies together, so a mistake in one of them goes unnoticed.

I want one description per kind that carries its type code, share letter, field names and item kind. A lookup finds that description from a record's type value. An "is this the article kind" question replaces the literal "4". The content keys are then built from that description. The video page reads its letter and type from it, and the feed share session uses it for both mixed and single-kind lists. I could add more branches to `letterForType` instead, but that leaves the article check and the video page as separate copies that can still disagree.

Behaviour has to hold exactly. In a mixed list, a record of an unknown type still gets no link, so the letter stays empty when the lookup finds nothing. Only an article drops "&isnew=1". A single-kind list keeps its configured letter and always has `isNew` true, as it does today. The type in a mixed record can arrive as a number or as text. The session already reads it through `text(record, "type")`, which probably normalises it, but I need to confirm the lookup accepts both forms.

Beside this, the rules for long pictures and proportional picture height sit in `ContentRecord`, and the detail screen has its own copies as `isLongPicture` and `pictureHeight`. Those move into one shared picture-proportions home. Then the detail test of those rules and the fuzzer's calls have to follow it. `DetailContent::headerHeight` and `recordOf` take the kind description rather than a type string, so the detail tests and the fuzzer change to match.

In this test file, the table-driven `ToggleStateMachine` test checks `FeedLikes::toggle` and `countShare` as pure functions against `FeedActionKeys`. It does not belong among the screen tests here. I take it out of this file. I still need to check that it has a home beside the like-toggling code, so the like, dislike and share cases stay covered.

What a screen test should pin down is the mixed list, because there each record chooses its own kind. I sign in member 88 and show a `RecommendViewController` with two rows. One is an article whose type is the number 4, and the other is a picture whose type is the text "1". I copy each row's link through `shareRow(…, 5)`. The article must give the "a" path with only `memberid=88`. The picture must give the "i" path with `memberid=88&isnew=1`. That covers the letter per record, the article exception, and both ways the type is written, in one place.